The table-driven tests read badly. Each small per-test case struct is spread over one line per field, and the case arrays put every row on its own line even when several short rows would fit on one. A table of a few cases ends up running down the screen, and it is hard to compare rows side by side. I would like these tests laid out compactly so each table reads like a table: short struct definitions on a line or two, and several short rows per line where they fit. The tests must keep checking exactly what they check now.

The tests in this file follow one pattern. A local struct, usually named `Case` or `Inline`, describes a row: a name, some inputs, and the expected status, row count or message. An array of those rows is then looped over. Right now most of these structs are written with one member per line. In `FilesAndWhatStartUpSaysOfThem`, for example, `Case` with `name`, `make`, `status`, `rows` and `says` takes seven lines. The row arrays in `ExportsSpreadsheetsAndTheCatalogueFormat` put the file name, the assumed `Equinox`, and most `Row`s of name, ra, dec and flux on separate lines, so one case covers up to ten lines.

That vertical layout is probably what an automatic formatter produces once a brace list no longer fits on one line. It is correct, but it hides the tabular shape that makes these tests worth reading. I plan to write each struct on one line, or two where it would otherwise run past the line limit. Each case will start with its file name and equinox together, with the expected rows packed two or three per line. I considered fencing the tables off from the formatter with off/on markers. That would leave markers scattered through the file and would freeze whatever layout happens to be there. A hand layout that already fits the column limit is simpler. The one thing still to check is whether the formatter, if it runs on this file, would expand these tables again.

The change has to stay purely cosmetic, so the edge cases are about not altering values. In the `sources.vot` expectation the message is split across two adjacent string literals. I want the break to fall after the "\n", so the second literal starts with "line 3: row 3" and mirrors how the message prints. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The same care applies to every other multi-part expected message I touch: move only the breaks between literals, never the text itself.

Escapes such as "M\xFCnchen test" and the quoted "Orion \"A\"" must come through unchanged. So must arithmetic initializers like `58 + 32.8 / 60` and `27 / 60.0 + 5 / 3600.0`. Reflowing must not change which rows belong to which case or the order of the fields. Aggregate initialization of `Row`, `Case` and `Inline` relies on member order, so a swapped field would fail to compile or silently change a value. I'll keep each row's values in their current order and only change where the lines wrap.

The same reformatting applies to the `Inline` struct in the exports test and to both `Case` structs in the `TimeSteps` tests, `TrackingCarriesThroughTheCalendar` and `PlayTicksTurnTheClockAndTheCalendar`. Each member list there fits in two lines. The readout test in another file, `PickingNamesAndDrawing`, has the same seven-line `Case`, and it gets the same two-line treatment so the suites stay consistent. Any other test files with the same pattern probably deserve a look too.

No new test is needed, because nothing under test changes. What has to hold is that every existing case compiles and passes with exactly the expectations it has today. The same cases should run in the same order, with the same expected statuses, row counts, coordinates and messages. If any expectation changes, the reflow has altered a value by mistake.